While a restore waits for the writes in flight to finish, every incoming write request blocks on the gate with no upper bound. Enough of them can use up the server threads that should keep answering reads. Only a bounded number of writes should wait. Any further write should be answered at once with a retryable refusal that changes nothing, and reads should keep being served.

Today enter_write counts itself in writes_waiting_ and blocks on changed_ until restores_asking_ drops to zero. Nothing limits how many threads do this. Each waiting write holds a request thread, so a burst of writes during a restore's ask can leave no threads for reads. I'll keep enter_write as it is and add a try_enter_write(may_wait) that returns nullopt at once when a restore asks and may_wait writes are already waiting. Both entry points share one private helper that takes an optional limit, so the nested-pass shortcut and the waiting logic stay in a single place. The request-level cap is a header constant of 8, well below the default read threads.

Edge cases: a thread that already holds a pass must still pass as a nested write however many are waiting. With no restore asking, a write passes even with a limit of 0. A refused write must leave writes_waiting_ unchanged and must not leave an empty held_by_thread entry behind. The gate test should cover all of these. A server test should fill the cap, expect 503 with Retry-After for the next write, expect reads to return 200, and expect the writes that waited to succeed after the restore. The request path still has to map nullopt to that 503.